The desktop app has no way to show toast notifications. The web frontend cannot ask for a notification or call back into the desktop side, and the notification window cannot report readiness, size changes or user actions. Notifications should work end to end.

Today kCommandTable is a constexpr std::array with three entries: desktop_ready, portal_nav and window_action. It maps command names to CommandBody pointers, so any other name the frontend sends probably goes unhandled. The app state is gaining a toast page, and setup is gaining a notification window next to the portal window. Without table entries, neither the toast window nor the main page can reach native code. So I register six more commands, which brings the array size to 9. Three come from the existing bridge: desktop_call, desktop_notify and desktop_reply_result. Three come from a new toast_commands header: toast_action, toast_ready and toast_resize.

I keep adding to the one static table rather than creating a second toast-only dispatcher, so routing stays in one place. The entries stay in alphabetical order, in case lookup relies on sorted names (that needs a look). The array size must be at least the entry count; a size larger than the entry count would still compile, with the extra slots value-initialized. The handlers themselves still have to be written in the bridge and toast sources. A test should check that each new name resolves to its handler, that the table is still sorted, and that unknown names still fail.